The test that checks what happens without the playback module is weak. It opens a file of 64 zero bytes, which would probably fail to open even with the module loaded, so it cannot show that failure comes from the missing module. It also runs on its own, never after the real module has been loaded in the same process. The test should show that a folder lacking the module still warns the user once and opens nothing, even for a file the real module plays.

Right now there are two separate tests. The first creates a window through the built module, opens `half.wav` and expects a return of 1, a length of 500 and no message boxes. The second uses a fresh empty `TempDir`, asks `CreatePlaybackWindowFrom` for a window from that folder, and expects one box starting with the "Cannot load the playback module \"velmora-playback\"" text. It then expects `Open` on a 64-byte all-zero `song.wav` to return 0, and the window position to be kept and movable. The weak spot is that zero-byte file. A real module would probably reject it too, so a 0 from `Open` says nothing about whether the module was actually missing.

I plan to fold both into one test. After the working window has played `half.wav`, I ask for a second window from `folder`, which holds the wave file but not the module. I then open that same `half.wav` through it. Since the real module just opened this file and returned 1, getting 0 here can only come from the missing module. Running both in one process also covers the case where the module is already loaded. A lookup by name might probably find that loaded copy and hide the failure, which two separate tests never check. I keep the box count as exactly one, and that works because the first half requires `boxes.Texts()` to be empty.

The position checks stay as they are: x is 30 at first, and after `Move(7, 9, …)` x is 7 and y is 9. I rename the test to cover both halves. I still need to check that `TempDir::File` exists and returns a path without writing anything.